Each module's picture header still pulls the picture types from the picture generator's tool directory, and every module names its picture list differently (engineCabinPictures, landingGearPictures, and so on). The picture types should come from a shared art location, and each module's list should be findable by one uniform name, so a module's picture generator can draw it without per-module spellings.

Today the engine cabin header includes tools/picturegen/picture.h and declares four picturegen::PictureUnit objects plus a global picturegen::ModulePictures called engineCabinPictures. Its definition file builds that list from kUnits under the module name "VeskarZ3V2". Other modules follow the same pattern with their own global names. Anything that renders a module's pictures, such as the test helper that loops over engineCabinPictures.all(), has to know each module's special name. The drawing code and its types also sit under the tool directory even though the modules use them as a library.

I am switching the include to art/picture.h and the types to art::. I am moving the list into a namespace engine_cabin as modulePictures, the same way every other module's list is moving. I prefer a per-module namespace over a global rename, because a single global name would collide once one binary links more than one module. The PictureUnit declarations keep their names and stay global. The definition file, the test helper (which also switches to the art bitmap writer and drawing kit), and the module picture generator all need updating. Other callers of the old names probably need a look too. A test should confirm that engine_cabin::modulePictures still renders every picture id and that its moduleName is still "VeskarZ3V2".